Users want to choose the ID3v2 version a write leaves behind: keep it, or convert the tag to 2.3 or 2.4. Today the version of the file's tag is simply kept. Converting has to carry every frame over, including large pictures. Reads deliberately neither copy nor decode such big non-text frames, to stay cheap, and that must not change. A conversion must still bring those frames across whole, or refuse and leave the tag untouched. A file with a multi-megabyte cover converted from 2.3 to 2.4 must end up as a 2.4 tag that still holds the picture intact.

Today `parseFrames` walks the tag body frame by frame. A non-text frame whose size is above `LargeBody` (one shifted left by 20) gets a `raw` that is only `fromRawData` into the body, and nothing else is filled in. Every other frame is copied with `copyOf` and decoded right inside the loop. That decoding skips the version-specific prefix bytes for compression, encryption, grouping and length, resynchronises for 2.4, inflates compressed bodies, marks encrypted frames unreadable, and stores the result in `data`.

Conversion cannot just relabel `raw`. The flag bytes mean different things in `Format23` and `Format24`, and 2.4 adds per-frame unsynchronisation, so the converter needs each frame's decoded body to re-emit it for the other version. The large frames have no `data` at all, and nothing on the frame says why. Empty `data` there is indistinguishable from an empty body, and `readable` keeps whatever default it had. A converter working from `data` would drop or garble the picture.

I pull the decoding out of the loop into a const member, `decodeBody`. It works only from `raw`, `m_major` and `m_flags`, so the read path and the conversion path share one copy of the flag handling instead of two that could drift. I also add a `bodyDeferred` flag, set on the large frames at parse time, so the converter knows to decode them on demand rather than misreading an empty `data`. Decoding everything at read time would be simpler, but it defeats the point of not touching megabytes of picture on every read.

`decodeBody` sets `readable` to true and clears `bodyDeferred` before it starts. That makes it safe to call on a frame in any state, and an encrypted frame still comes out unreadable, which the converter should turn into a refusal. For 2.2 the header length is 6 and no flag byte is read, since `raw.at(9)` is only touched for majors 3 and 4. Because it reads `m_major`, the converter must decode every deferred frame before it changes the version. A deferred frame's `raw` still points into the body it was parsed from. I need to check that this buffer outlives the parse, or that conversion detaches the bytes first. I also need to check how `inflate` signals failure, since the conversion is meant to refuse compressed data that does not inflate.

Around this I add `convertTo` with its report type, and `SetVersion` and `ConversionNote` in the component. `fillRecord` records the loaded version, and `prepareWrite` calls `SetVersion` before the `SetFrame` calls so that values land as the new version holds them. The job options gain a "version" choice of keep, 2.3 or 2.4, in the JSON and in the summary lines.

The test builds a 2.3 tag with TIT2 and an APIC frame carrying a 3 MiB patterned picture. It reads the tag, asks for version 4 and writes. It then checks that byte 3 of the file is 4 and that the whole APIC body appears unchanged in the file. The existing damaged-tag tests should keep passing, which shows that ordinary frames still decode exactly as before the extraction.